After the member checks run, nothing records the grouped member forces or the governing envelope rows in the working folder. That makes it hard to compare results or trace a design decision. The check stage should write its diagnostic dump files there (cp932, CR LF).

Today BuildCheckSummaries groups the members by check group and stores the required stirrups as k27 in each member's section record. Nothing writes the intermediate data out. The people checking results want text and CSV dumps: the forces per group (Mz, Sy, Nx for the normal, L1 and L2 combinations), per-member steel areas and largest |M|, and the member and row of the four envelope records behind each group's maximum rows. The dump headers need readable labels for groups 1 to 15, so I'll give the header a name lookup next to the summary builder. It returns an empty string outside 1..15, so callers never index out of range.

The writer only reads from the tables, summaries and model, so those are const references. It returns an error string and does not throw, because a failed dump should be reported without aborting the run. The header needs <string>. Which row indices get printed is an edge case: the first five and the last five, without duplicates when the table is short. Rows that run past a member's own count print 0. A test should pin the group names and the output of a small table.